The user manager can't create a tenant on the configuration server, and it can't adopt an existing tenant by id. It also has no way to report the application's bundle identifier as an application code. The app needs these so it can set up or switch the current tenant before it talks to the mesh cloud. Callers should get the resulting tenant back on success. On failure, the current tenant should stay as it was.

Today ZUZOzevUserManager keeps simple state on the main thread, such as meshId_ and bearerType_, with plain getters and setters. Only its delegate registry is guarded. Nothing in it asks the configuration server for a tenant, so the current tenant can only come from elsewhere. I'll add two asynchronous operations shaped like the existing failure callbacks. They take the application code and either a username or a tenant id. They report through a std::function that gets a shared_ptr<ZUZOzevTenant>, plus the usual ZUZOzevFailure, so I need <functional>. I'll also add a static bundleIdentifier() that reads the "app.bundleIdentifier" setting, so callers don't each look up the application code themselves.

The contract needs to be exact. A create reply that lacks the new tenant's id is a failure, and the current tenant is kept. On success, the created tenant replaces the current one. setTenant creates under the given id using the current tenant's name. If the id differs, the result is a new record with no sites. A test should pin down all of these cases. Call sites and the request wiring still need a look, since the other request code is moving to operation-based RestPathCall values.